Shows saved before each lamp was drawn in the middle of its cell still open with the old placement. Every lamp sits at the corner of its cell, counted from the corner of the drawing box, with no regard for which column and row the lamps actually start at. Dots on the edge of the area end up cut in half or outside their cells, and lamps that start further in can fall outside the box. Loading such a show should put every dot whole inside its own cell. Wires and labels should move with their lamps, and the cell size should stay as it was. Saving and reopening the mended show must not move anything again.

Old shows keep their lamp positions as absolute points in the play data. For cell (x, y) the point is the box origin plus x and y cell sizes. The grid itself is described by FCols, FRows, FCellWidth, FCellHeight, FOriginX/FOriginY, FWidth and FHeight. The current layout centres each dot in its cell and counts cells from where the lamps begin. So these stored points disagree with what a freshly laid out show looks like. Nothing in loading reconciles the two, and the old coordinates come through untouched.

The mending belongs in the load path, after the play data is read. Where exactly that path lives still needs a look. I want to recompute each lamp's point from its cell and the stored cell size, instead of trusting the saved coordinate. A blanket half-cell shift might look like enough, but it is not. With lamps starting at column 3 and row 2, the old points lie partly off the box, so the start of the occupied span has to be taken into account, not only the centring. Whatever rule is used must agree with the lamp-dot picture check in LampDotPicture.h. That check is what the test relies on to judge that every dot is whole in its cell for the given FCols and FRows.

Everything tied to a lamp has to move with it. FLines holds the wire paths built from the same points, so every line point that matches an old lamp position should map to the new one. Each label point should keep its offset from its lamp, for example two dot radii to the left. An empty port's label point at (0, 0) means "no place" and must stay at (0, 0) rather than being shifted. FCellWidth, FCellHeight and FDotRadius stay as saved. Only positions change.

The second load is the delicate part. A show that has been mended and saved again must load back byte-for-byte the same play data. So the loader must recognise a mended show and leave it alone. It can do that through something written on save, or by seeing that the points already match the centred layout. I lean towards telling the two apart by the geometry itself, because the saved form should stay readable as it is. Either way, applying the fix twice must be a no-op.

There are edge cases. One is a wide grid, where the width limits the cell size, against a tall one, where the height does. The case 8x3 covers the wide one, while 4x3 fits both ways exactly. Another is a grid with spare columns and rows beyond the lamps, since FCols and FRows exceed the used span. A third is a non-zero starting column and row. I also need to make sure a newly created show is never mistaken for an old one.

The test builds an old-style show by hand for three grids, and first asserts that the dot check does find faults, so the old look really is being mended. It then saves and loads it and expects no faults. It checks that the single wire equals the new points, that the first label kept its offset while the empty one stayed at the origin, and that the cell width is unchanged. Finally it saves again and compares play bytes after a reload.